The insert and take actions take long runs of positional booleans and integers: part, only, dup and append for insert, deep and last for take. At call sites it is easy to swap two bools unnoticed. They should take named options, in line with find, sort and trim, which already take option structs.

Today this header declares insert with (series, value, int32_t part, bool only, int32_t dup, bool append) and take with (series, part, bool deep, bool last). Several declaration sites mirror these signatures, and the block and string implementations read the raw parameters directly. A caller such as a change wrapper has to pass a trailing false for append, and nothing in the call tells the reader which bool is which. find, sort and trim already take an options struct, so I follow that pattern with insert_options and take_options. insert_options carries part, only, dup and append, and take_options carries deep and last.

I pass these by value, not by const reference, because the block insert clamps options.part in place. Designated initializers mean defaults matter: a change wrapper relies on append being false when it is left out. I also have to update every declaration, the implementations and the test probes. The probe test should check that part, only, dup and append arrive intact.